When the radio station database is unreachable, the discover window tells the user that radio stations cannot be added now. That is no longer true, and it discourages a valid action. The note should say that radio stations added now are fetched at the next start, and that TV channels come from elsewhere.

When Discovery::loadCountries gets no usable country list, it sets radioNote_ to the server error, or to "The radio station database sent no countries." when the error is empty. It then appends " Radio stations cannot be added now; TV channels can." The window shows that text in its note. The test that takes the sources down, makes them slow or has them answer garbage checks this exact sentence. It then still presses cmdAddRadio, so adding a radio station evidently stays possible. The note therefore misleads. The new wording should say that a station added now is fetched at the next start, and that TV channels come from elsewhere. I only change the appended suffix, so the error prefix and the empty-error fallback stay as they are.

The test compares the full string, so its expected text has to change along with the suffix. It should still pin the whole sentence, including the server error prefix, and the Germany country entry that is offered all the same. Any other spot that compares against the old note probably needs the same update, and I still need to search for one.